The main window and the chart window each keep their own loose set of replaceable hooks for the date, the printer dialog, the save dialogs and error boxes. Each window wires them up separately. These desktop interactions should live behind one shared seam that tests replace part by part, consistently across windows.

Today MainWindow holds four separate std::function members: CurrentDate, AskPrinter, AskExportPath and ShowError. InstallDefaultSeams fills them with QDate::currentDate, a QPrintDialog, output::AskExportPath and QMessageBox::warning. BalanceChartWindow repeats the pattern in its constructor with its own AskPicturePath and ShowError lambdas. So the default wiring for dialogs and message boxes is duplicated, and the main window needs its own includes for QMessageBox, QPrintDialog and the export dialog. I want a single output::Desktop value, built by Desktop::Of(this), that both windows hold as a public `desktop` member. The call sites then go through desktop.currentDate, desktop.askPrinter, desktop.askExportPath, desktop.askPicturePath and desktop.showError.

Tests must follow the rename. In this test file the handler that throws from the failure report now sets desktop.showError and desktop.askExportPath. Only the assignment targets move; the behaviour under test stays the same. The other fixtures that stub the date, the printer, the export path and errors need the same update. The existing tests should keep passing unchanged in meaning: the fixed date drives runs, a cancelled print or export does nothing, and a throwing error report is still survived.